The working screens duplicate their return behaviour. The tactics screen and the trend screen each declare their own returnRequested signal and handle Escape and the close box in their own overrides. I want one shared definition of what returning does, so that every such screen goes back to the main screen in the same way. The tactics screen must keep its PageUp, PageDown and Home week stepping.

Today TacticsScreen derives from QWidget with kWorkingScreenFlags. It declares a returnRequested signal and a returnClicked slot that only emits it. Its keyPressEvent turns Escape into returnClicked, then tries stepKey, then falls back to QWidget. Its closeEvent ignores the event and calls returnClicked. TrendScreen repeats the same Escape and closeEvent code almost word for word. I am moving both screens onto a common ReturningScreen base, pulled in through app/widgets/returning_screen.h. The base takes over the window flags, the signal, and the Escape and close-box handling, so each screen sheds its own copies. I could keep returnClicked as a thin wrapper, but it adds nothing. The back button can connect straight to returnRequested, and returnClicked goes away.

TacticsScreen still has to override keyPressEvent, because the week keys come first. It handles the event when stepKey accepts it and otherwise passes it to ReturningScreen::keyPressEvent, which takes care of Escape. The eventFilter on adviceBox should also fall through to the base rather than to QWidget. The class comment should say that on return the navigation hands the chart surface back to the main chart. A test should check four things: Escape, the close box and the back button each emit returnRequested exactly once; the close event is ignored, so the screen is not destroyed; PageUp and Home still step weeks, both on the screen and inside adviceBox; and the same holds for TrendScreen.